When a thread pool is installed as the solver's workers, the calling thread takes part in each wave, but only the pool's workers are counted. So a pool of n lends only n − 1 helpers, and the reported thread count is one short. The reported count should be the caller plus every pool worker, and every pool worker should be able to help.

Today getAPI reports the pool's getThreadCount as the thread count, and run caps helpers at workers − 1 because the caller counts as a participant. A pool of three therefore shows a count of 3, and worker indices are expected below 3. Callers that want k threads have to size the pool at k and lose one worker to this accounting. I am making the count getThreadCount + 1, letting helpers go up to the full worker count, and splitting each wave into per-block claims so a helper starts on its own block before stealing from others. I am also making publish wake up to n sleepers at once rather than starting a chain of single wake-ups.

This test has to follow the new count. A pool of three now reports 4, and the worker index stays below 4. Index 0 is still the calling thread, so the thread-identity checks stay as they are. Other tests and benchmarks that size pools or assert counts need the same adjustment, with the pool shrunk by one where the caller now counts.